The message row's offer to merge a conflict copy is a long sentence that packs in the count, the full list of missing entries and a warning about removals coming back. It is also rewritten whenever the copy check runs again, even when the same copy is already on offer. The offer should be short and should stay put for a copy that is already offered. The warning about removed entries returning belongs after the merge, next to what actually came back.

Today `lookForCopies` builds one sentence for the first copy that has lines this list lacks. It holds the file name, the `Merge::counted` summary, every missing line and the caveat that, with no common ancestor, a removal can't be told from an addition. It then calls `offer`. If the check runs again while the link for that copy still stands, the row is rebuilt and anything else it said is lost. `mergecopy` then adds "It brought back: …" with the same lines, so they appear twice. To stop the rewrite I'll remember which copy the current link merges in a new `offeredCopy_` member in the header. I return early when `offered_` is set and `offeredCopy_` matches. Checking `offered_` too matters, because the stored name can outlive a link that has since gone. A different copy still gets a fresh offer.

The offer keeps the name and count. It lists the lines only when `before` is non-empty: after a reload, the copy holds what this window saved a moment ago, and the user needs to see that before clicking. The caveat moves into `mergecopy`'s closing text, "It brought back …; anything removed here on purpose came back too." Tests should check three things. A second check with the same copy leaves the row alone. A new copy replaces the offer. The text after a merge carries both the lines and the caveat.